The "Change options" menu item and its F3 accelerator are greyed out, so users cannot change display or log settings from the main window. Both should open the Options dialog. Changes should preview live on the window, and replacing the log should take effect immediately.

Today the Options entry in the command table has no handler, so the menu item and F3 stay disabled. The main window can only read its display settings again as a whole, and it has no entry point for the case where the workspace's log is swapped. An Options command needs two things from the window. The first is a live preview that edits the current DisplaySettings in place and repaints; reading the settings again on cancel undoes it. The second is a hook for a replaced log, which rescans past times from zero and recovers that log's crash record. AutoBackup probably needs nothing, since it follows the workspace's log on its next run.

The preview takes a callback so the dialog can change any field. Afterwards the window recomputes the line colour, keeps desired_rows at least 1, and rebuilds the font only when the description changed, setting the font-changed flag so the next paint remeasures the grid. Like F2, the command must not run while busy, because the scan's progress window lets F3 through and a new log would scan again. The menu tests should now show id 103 enabled, triggerable, and reached through F3.